The integration tests for the report and inventory runs repeat the same setup and checks in many places. Each fixture writes the build date, the settings and the recorded-Mac profiler replay by hand. Each run is followed by its own check that the exit status is 0, with the output attached. Some suites also keep private helpers that others could use, for example taking a data-post file away and checking it. This copying makes the suites longer and lets them drift apart. I want the shared steps expressed once, so every suite sets up a recorded Mac and checks a run's exit status the same way, and the tests read as what they check.

At the moment the DirectReportRun fixture's SetUp calls writeBuildDate, writeRouteTable(true) and replayProfilerFrom(fixture("macos/mac-a")) on the sandbox, then writes its own settings and web post. The AssetRun fixture in the inventory tests does almost the same: writeBuildDate, writeSettings(4711) and the same profiler replay. Across these tests, nearly every end-to-end call is `sandbox.run(...)` followed by `EXPECT_EQ(result.exitStatus, 0) << result.output`. This happens for -smartstatus, for -macName twice in a row, and in the parameterised PostedBody test. That pairing is the real unit of meaning, which is "run this and it must succeed, and show me the output if it doesn't". Writing it out every time is noise.

I'll add Sandbox::installRecordedMac to bundle the build date, settings with registration id 4711 and the mac-a replay. I'll also add a runExpecting(status, args) that performs the run and reports the exit status together with the output. DirectReportRun then calls installRecordedMac followed by writeRouteTable(true). It still calls its own writeSettings("mac-a") afterwards. That write probably replaces the settings installRecordedMac wrote, so the order matters and has to stay: the helper first, the suite-specific settings after. I need to confirm that the fixture's writeSettings does overwrite the file rather than merge into it. The tests still expect rid=4711 in the request targets, which fits.

I considered a shared base fixture class instead of a Sandbox method. The suites differ, though. One needs a route table and a web post, another needs nothing more, and the procmon tests replay ps. A method on Sandbox composes with each of them without forcing one inheritance chain. For the same reason, the inventory suite's takeDataPostFile and expectCheckedOK helpers should move onto Sandbox too.

runExpecting must still return the RunResult. The callers go on to assert on request counts with result.output as the failure message, and the second -macName run reassigns into an existing non-const RunResult. So it should return by value, and a non-zero status should be an EXPECT, not a fatal stop, matching the old behaviour. The parameterised test picks its flag with a ternary inside the argument list. That has to keep working with an initializer-list parameter. With `gmock/gmock.h` already pulling in gtest, the separate `gtest/gtest.h` include can go.

The sandbox's runTogether helper, used in the asset suite, gives way to a generic inChildProcesses that forks workers and has each run on its own. Nothing in this file uses it. The tests themselves keep checking the same things: the request targets, the body substrings and the settings rewrite. The only behaviour to pin down is that these tests pass unchanged, and that a failing exit status still prints the run's output.